The text input engine never fires several owner events. A plain cursor step that does not repaint (EndStep without Repaint) does not report the caret position, SetCursorAbsPos does not fire OnPositionChanged, and vertical moves fire neither OnCaretPosition nor OnPositionChanged. Status bars and rulers bound to these events go stale when the caret moves. The input class should also be constructible with the work bitmap allocated at once, as the paint base allows.

Right now SetCursorAbsPos only calls NotifyCursorMove and NotifyChange(rtchCursor). EndStep calls ShowCursor when Repaint is set and otherwise does nothing more after UpdateCaretMetrics. MoveVert has the same split: it calls ShowCursor when repainting, otherwise just UpdateCaretMetrics. An owner that listens for the caret position or for position changes gets nothing on these paths, though MoveCursorToPoint will report both. I'll fire OnCaretPosition in the non-repaint branches of EndStep and MoveVert, on the guess that ShowCursor already reports the caret when it repaints; that needs checking, or the caret would go unreported there. I'll fire OnPositionChanged in SetCursorAbsPos and MoveVert right before NotifyChange. I'll guard each call with a null check and pass OwnerControl, as the other event calls do. In SetCursorAbsPos the event must stay behind the existing Loading/UpdatesLocked early return.

The paint base constructor now takes AllocFlag, so the input constructor passes it through. It defaults to false so existing callers don't change. I also register LastCursorParagraph in Positions(), so the paragraph remembered for OnCursorParagraph is updated when paragraphs are deleted and does not go stale. Tests should check that a vertical move without repaint fires both events once, that SetCursorAbsPos fires OnPositionChanged except while loading or locked, and that EndStep fires OnCaretPosition only when Repaint is false.